When a data-bound number is too wide for its frame, the report currently shortens it and appends an ellipsis. A reader then sees "0,2…" or "…" and can take it for a different number. Formatted values such as a "#,0.0000" amount in a narrow right-aligned field should instead be drawn in full and clipped at the frame edge, with no ellipsis appended.

The rendering path currently elides text that overflows its frame. The neighbouring test checks the horizontal advance of a string ending in kEllipsis against the frame width, so eliding is deliberate for ordinary text. For numeric values produced through a DisplayFormat, though, an ellipsis changes the meaning: a truncated amount reads as another amount. I want values in a TDBText with a display format to skip eliding and keep the full formatted string, with the painter clipping to the frame bounds. I probably also want this for all data values rather than only right-justified ones, since left-aligned numbers would mislead the same way. Plain labels and long free text can keep the existing eliding behaviour. I still need to look at where the page draw decides whether to elide.

The test uses a single fixture row, adds a 3 mm wide TDBText on the Detail band with DataField VALOR, format "#,0.0000", right alignment and 7 pt font, then generates pages into a TPageStore and draws page 1 into the TRecordingDevice. It should find the recorded text exactly "0,2500", assert that its Clipped flag is set, and assert that no recorded text on the page contains kEllipsis. The test needs std::find_if, so I include <algorithm>.